When counting is on, showing a picture holds the store's lock while it computes the picture's look over its whole first plane. The view takes that same lock to paint, so painting can stall behind this work. Showing a picture should not hold up painting, and the count of different pictures must stay as it is. Separately, the hand-over check in the playback controller keeps its own steady-clock helper to compare against the store's paint times. It should measure against the store's own clock, so the two can never drift apart.

Today `Display` locks `m_mutex`, walks `m_pool` for the picture and calls `countPicture`. When counting is on, that runs `LookOf` over plane 0 while the lock is held. It then unlocks, runs the `reached` callback, locks again, searches the pool a second time and offers the frame to the converter or the view. The hashing is the costly part, and it is the one piece that needs no lock: the engine has finished writing the picture, and nothing else reads it until it is offered.

So I split the work. First, under the lock, I find the frame's `shared_ptr` and take a snapshot of `m_counting`. Then I compute the look outside the lock. Then I lock again, count by look, and offer. `countPicture` now takes the look itself, and the offering moves into a private `offer` helper that runs under the lock. The pool can change while the lock is released, so I offer only if `find()` still returns the same frame. The `shared_ptr` keeps the memory alive during the hash either way. If counting is switched off in the gap, `countPicture` still checks `m_counting` and returns nothing. One ordering change follows: the picture is now offered before `reached` runs, where before the callback came first. Callers of `StartPictureCount` may need a look to see whether they depend on that order.

For the clock, I add a public static `ClockNs` that returns `NowNs`. The controller's `pollHandOver` then uses it in place of its private `SteadyNowNs`, and the `<chrono>` helper goes away. The header comments on `lastPaintNs` should point to this clock.

Tests should pin down a few things. Repeated identical pictures are counted once. Different ones advance `PictureCount` and fire `reached` at the target. A picture dropped from the pool mid-display is not offered. Painting is not blocked while a look is being computed.